The screens-fit suite only opens the top-level screens: settings, add, session, the panels, the sheets and the strip's buttons. It never walks into the screens their rows push. These include Name, Quantization, Input and its Additional Inputs, Output, Buses and a bus, Preference, Add's Music, Documents and New Track, the export sheet's lists, the input plug-ins' own screens, output selection and sends. Any of these could overflow the window, cut a label or hide rows without the suite noticing.

The suite should reach every such screen as a user does. It should also require an accessible name on every keyboard-reachable control, not only on text fields. It should fail when a dialog leaves rows below its edge even though the screen has room. The scaled run should use a screen twice the usual size.

Today `walk()` triggers the root's actions, presents the Export and New Session sheets, and clicks the strip's output and automation buttons. `check()` then verifies that the frame lies in the window, that children sit inside, that labels are not cut and that QLineEdits have names. Closing uses a single Escape and then waits up to 5 seconds. A pushed screen inside a sheet would need one Escape to go back and another to close. Everything one level deeper goes untested. The scaled run sets QT_SCALE_FACTOR=2 on the same screen, so a 1280 x 800 window at scale 2 is not really comparable.

To reach pushed screens I want a helper, `chooseRow`, that finds a visible VNTableView in the last popover, or in the top controller's view for a sheet. It looks for the cell whose textLabel matches and calls selectRow. That is the same path a user's click takes, and it is more honest than constructing the controllers directly. The old inline loop for Add's "VNLoops" row shows the pattern already; that row title is now "Loops". I then list pairs of action and row path, and give each a check named by joining the path with " > ". The export sheet's Format, Sample Rate, Channels and Destination lists go through the same helper in sheet mode.

Some fixture data has to exist for these paths. "Buses > (untitled)" needs buses, so SetUp adds two with empty names. That also exercises routing lists naming untitled rows. Input plug-ins are reached through the strip's inputButton and the plug-in's title. The radio would try its directory, so I point SCRadioDirectory::kBaseURLSetting at a local port that refuses the connection. I also add checks for the output selection row and for a send added via addSendButton.

Escape becomes a loop of up to three presses. The first press waits 1 second and later presses wait 5 seconds, until the popovers are empty or the root is top-most again. The existing dismiss fallback stays. The accessibility check widens to any enabled child with TabFocus. It queries QAccessible::queryAccessibleInterface and requires a non-blank trimmed Name. Table cells that show a button or field without a text label would fail this. The cell's accessible interface therefore probably needs to fall back to its focusProxy's name, and that change belongs with this one. Single-statement EXPECTs under an if get braces, since gtest's macros expand to if/else and would otherwise draw a dangling-else warning.

Dialogs get one more rule. After a short pump, if the frame's height is below 0.8 of the available height, every visible table must have a vertical scroll maximum of 0. A pushed list longer than the form should grow the dialog, not scroll it. Fixing that is form-sheet work, with its own test of a nine-row list pushed over a two-row one. Screenshots get the device pixel ratio in their name so scaled grabs do not overwrite unscaled ones.

For the scaled run, I launch through the with-xvfb script from the source dir with TESSARO2_XVFB_SCREEN=2560x1600x24. The script probably reads that variable, which needs a look. The minimum-size walk then runs under the same rules. The new checks are themselves what a test should pin down: every pushed screen opens, fits, is named, and closes, at both scales.